Every benchmark that builds screens, layers or the CRT has to remember to set up the GUI application first. A new benchmark that forgets this probably breaks at run time. I want the benchmarks to get a working GUI environment without each one having to ask for it.

Right now the same `bench::EnsureGuiApplication()` call opens many benchmarks. It sits in `PlotHistory`, `PlotSweeps`, `BM_PutPixelInBatch`, `BM_Clear`, `BM_RedrawAllFourScreens` and `BM_SetAndClearLayerPixel`, and also in the `TLayerRig` constructor. Each call runs before anything such as `TScanLinesScreen` or `TScopeCRT` is built, except in `TLayerRig`, where it sits in the constructor body and so runs after the `Screen` and `Layer` members have already been constructed. The guard is correct, but it has to be copied by hand into every benchmark, and a missed copy only shows up when that one benchmark runs alone, for example under a filter. I plan to set up the application once for the whole benchmark binary, probably in its entry point before the benchmarks run, and then drop the per-benchmark calls everywhere. Keeping the lazy helper and calling it from a shared base would still leave it optional.

I still need to check where that single setup lives. It must run before any registered benchmark constructs a screen, including the rig built inside `BM_RegradeAll`. I also need to check whether `EnsureGuiApplication` has other callers, so I know whether to keep it or remove it. A run with a filter that picks one benchmark, such as `BM_Clear` on its own, should still start cleanly.